Saving a database file splits the object sections across threads according to std::thread::hardware_concurrency(). That counts the machine's cores, not the CPUs the process may actually use. In a container or under a CPU affinity mask, the save can start more threads than it can run. Small files also pay for threads too early. Saving should size its threads by the CPUs the process really has, and tests should be able to fix that count.

Today a free function, threads_for, in the writer's anonymous namespace returns 1 for zero objects or fewer than dbfile_writer::parallel_from. Otherwise it caps hardware_concurrency() (at least 1) at max_threads. The core count ignores affinity and quotas, so a process limited to one CPU still gets several threads. Tests cannot control the count either, so their threaded paths depend on the machine. The shared helper cpus::usable() from odb/CPUS.hpp answers "how many CPUs may I use", and the loader and the scanner now use it too. Using the same source keeps save and load consistent, and a test can set cpus::assumed.

I am making threads_for a static member of dbfile_writer, declared in the header next to parallel_from and max_threads. That way tests can call it and check the result. The save call site then uses dbfile_writer::threads_for(n). I keep max(1u, …) because it guarantees at least one thread. The header raises parallel_from to 32768, based on the benchmark mentioned there. A test should pin down three things: the result is 1 below parallel_from, 1 when one CPU is assumed, and min(max_threads, cpus) otherwise.